Sending a file with the block-header option on goes wrong when the file is larger than a block header can describe. The data goes out without a valid header, and the instrument reads the file's bytes as commands. Oversized files should be refused with a clear error in the log instead.

Right now SendCommand reads the whole file through ReadSendFile. Then, when fBlockHeader is set, it calls Instrument::CreateBlockHeader with the buffer size. A header has at most nine digits, so a size past that cannot be written into one. The bytes then reach the instrument as raw input. I want to reject such files before anything is sent, and to do that before reading the file at all. Checking after the read would mean loading a gigabyte into memory only to throw it away. So I compare QFileInfo(sFileName).size() against Instrument::MaxBlockCount. That constant is probably nine nines, but it still needs a look. On failure I set sFailure and fOk = false and let the existing failure path log it. The check only applies when fBlockHeader is set; plain sends are unchanged.

The test should use a sparse file one byte over the limit, so that nothing is actually read. With block format checked, it should expect "Error: The file is too large for a block header: " followed by the path in the log. Like the other failure cases, it should leave the window idle with nothing sent.